The test checking that a failed write leaves the old file intact skips its read-only-folder case when run as root. Root writes through permission bits, so the case is quietly left out. In containers and CI jobs that run as root, nothing then shows that a refused write leaves the original file and no temporary behind. I want that case to run and be checked under root as well, with the same outcome as for an ordinary user. The folder's owner makes it read-only, the write is refused with an I/O error, and the old file keeps its size.

Today AFailedWriteLeavesTheOldFileIntact wraps the read-only-folder step in `if (::geteuid() != 0)`. As root the whole step is skipped: the folder is never made read-only and no refused write is tried. The other checks still run: the write into a missing "nodir" folder, the unchanged size of 1000, and the folder holding only one entry. So a root run passes without ever trying a write the filesystem refuses because of permission bits. The cause is plain. Root bypasses owner permission checks, so making `dir_` read-only does not stop root.

Rather than skip, I will run the check as an ordinary user whenever we are root. I'll add a fixture helper, AsUnprivilegedOwner, that takes a callable. If we are not root it simply calls it. As root it first chowns the tree under `dir_` to 65534 (lchown, so links are not followed), then `dir_` itself. It then forks. The child drops to that user with setgroups, setresgid and setresuid, and confirms that geteuid is now 65534. The child runs the check and exits 0 only if both the drop and the check succeeded. The parent waits and reports success only on a normal exit with status 0. Dropping privileges in the test process itself is not an option, because we could not regain root for later tests or for TearDown.

Running in a child has one consequence. gtest assertions made in the child are not seen by the parent. So the lambda must not use EXPECT_THROW. Instead it catches EInOutError itself, restores `owner_all` on the folder, and returns whether the write was refused. The outer EXPECT_TRUE then carries a message if it went through. A failed chown or fork also shows up as false, which fails loudly instead of skipping. Leaving the tree owned by 65534 is harmless, since root's TearDown can still restore permissions and remove it. I also need `<functional>` and `<grp.h>` for setgroups; `<sys/wait.h>` is already included.

The test should pin down three things for both root and non-root runs. A write into the owner's read-only folder is refused. The old file still has size 1000 afterwards. No temporary file is left in the folder.